The accessibility test skips the line edit inside an editable combo box, treating it as part of the box. The accessibility bus, though, exposes that edit as a control of its own, so an unnamed one (for example in the history boxes) slips past the test. The test should check such edits as well. When one fails, the report should say which box it belongs to, not just "QLineEdit".

Right now `interactive` leaves out every widget whose parent is a `QComboBox`, along with spin box internals, item-view children, tab bar parts, `qt_`-prefixed objects and header views. For most combo box children that is right. The editable box's `QLineEdit` is different because assistive tools reach it directly, so it needs its own accessible name. I'll narrow the combo box condition so that it skips the box's children except a `QLineEdit`. The other composite cases stay as they are. Dropping the whole combo box condition would be wrong, since it would also pull in the popup view and other internals that users never see as separate controls.

Once these edits are checked, failures get harder to read. The edit usually has no object name, so `nameOf` would report only the class name. I'll have `nameOf` fall back to the parent's object name followed by the class name, for example "findBox QLineEdit", and use the bare class name only when the parent is missing or unnamed. The history box also has to name its edit. That is why it now sets the name after `setEditable(true)`, through a helper that probably carries the name over to the line edit. The test should fail for an editable combo box whose edit has no name, pass when the name is present, and still ignore non-edit combo box children.